The main window is hard to use with only a keyboard. There is no key that opens or closes the help panel. While help is shown, Tab still moves focus onto controls hidden behind it. Enter does not press the focused button, and output buttons with no name have nothing for a screen reader to announce. Keyboard and screen-reader users need all of these to work.

Right now helpButton and closeHelpButton are wired straight to QWidget::show and QWidget::hide on helpPanel. Opening help therefore leaves focus where it was, and closing it leaves focus nowhere useful. Neither action has a keyboard shortcut. I'll route both through showHelp and hideHelp members. showHelp focuses the close button and hideHelp returns focus to helpButton. F1 gets a QShortcut to open help. Escape gets a QShortcut that is stored as m_escape and enabled only while the panel is up, so it can't swallow Escape at other times.

To keep Tab inside the panel, I'll override focusNextPrevChild. When the panel is visible it toggles between helpTextEdit and closeHelpButton; otherwise it defers to the base class.

I'll also override keyPressEvent so Return and Enter click the focused QAbstractButton, skipping auto-repeat so holding the key presses once. Output buttons whose trimmed name is empty get "Output N" as their accessible name.

Tests should cover:
- Escape is inert while help is closed.
- Tab cycles between the two panel widgets while help is open.
- Holding Enter gives a single click.